The list reader parses the feed with nlohmann::json, so every text value arrives as UTF-8 bytes. To use JsonStrToDateTime, StrToFloatZero, StrToIntZero or CodToEpicenter, it first has to build a QString for each value, and it does this for every field of every entry. I want these readers to accept a std::string_view of UTF-8 directly. A value must read exactly as it does when passed as a QString, even when it holds non-ASCII text. Positions and lengths must still count characters, not bytes, so that the two paths can never disagree.

Today every reader takes a QString. ReadDouble and ReadInt call toUtf8, strip a leading '+' that is not followed by '-' (ReadDouble also keeps it before a '+'), and run std::from_chars on the bytes. JsonStrToDateTime slices fixed character positions with mid. CodToEpicenter builds a second QString with a comma before each sign, drops slashes and splits it with QStringList. DegMinToDegree splits on '.'. Everything assumes QString semantics, where an index is a UTF-16 unit.

I can't simply run the same logic over raw UTF-8 bytes. In "2021年03-15T22:08:00" the 年 takes three bytes but one QChar. The fixed offsets for month, day and time would shift, so the byte path would reject a date the QString path accepts. The feed's values are ASCII in practice, but the two entry points must still agree on odd input. Converting every string_view to a QString would keep them in agreement, but it is exactly the per-value cost I want to avoid.

So I'll make the readers work on std::string_view, with one byte per character. ASCII characters keep their own byte. Any other character becomes a single marker byte, 0x80, which neither from_chars nor the sign, comma, slash and point tests accept. The QString overloads produce that form with a small CharBytes helper. The UTF-8 overloads check whether the text is pure ASCII: if it is, they read it in place; if not, they go through QString::fromUtf8 and the same mapping. A surrogate pair such as 😀 becomes two marker bytes, matching its QString length of two. Fullwidth digits become markers and fail to parse, as they already do today because from_chars sees their UTF-8 bytes. The QString overloads then become thin wrappers, and the QStringList include is no longer needed.

I'll fold ReadDouble and ReadInt into one template. The int version currently strips '+' even before a second '+'. The unified rule keeps the '+' there too, but from_chars fails either way, so "++1" still reads as zero. CodToEpicenter becomes a single pass that starts a new piece at each sign or comma, skips slashes, and keeps only the first four pieces. The condition "at least three split pieces" becomes "piece index reached 2", and "at least four" becomes "index reached 3". A comma right before a sign still leaves an empty piece, as the split did. DegMinToDegree keeps its checks. Degrees are the whole part minus its last two digits, and the minutes fraction stops at the next '.'. It still returns the plain float value when the whole part has fewer than two digits or the degrees don't parse.

The header needs the new std::string_view overloads declared. The list reader's call sites probably still need a look so that they pass the bytes directly.

The test should feed one list of texts through both overloads of each reader and require equal results. The list needs plain feed values, non-ASCII characters at the start, end and middle of dates and coordinates, a surrogate pair, fullwidth digits, doubled signs and slashes, repeated decimal points, int overflow at 2147483648, "1e39", "inf", an empty string and lone symbols. The test should also check, separately, that "2021年03-15T22:08:00" read as UTF-8 gives 2021-03-15 22:08:00, which proves that positions count characters rather than bytes.